This test file, like several others in the project, does not follow the project's configured source formatting. Some lines run past the column limit, and the table of epithermal test cases is wrapped by hand in a way the formatter does not produce. This makes formatting checks fail and mixes layout churn into later diffs. The file should be brought into line with the formatter's output and nothing else should change: the same cases, values and assertions, and the same results from the tests.

In the helper that computes an integrated share, the `early` bound is a `std::max` call whose first argument stays on the declaration line while `shortestTime` is pushed to a hand-aligned continuation. Further down, the `cuts` vector initialiser sits on one long line that probably runs past the column limit. In the case table of `SharesAgreeWithAdaptiveIntegration`, several entries pack a label, a shape, an offset, an instrument and an options struct onto one line and then break before the channel list wherever it happened to fit. None of this affects behaviour. It is simply not what the formatter emits, so a format check over the file would report it.

The cause is that these lines were written or edited without running the formatter. I don't want to hand-tune the layout or reflow only the worst lines, because the next formatter run would undo that. I will run clang-format with the project's own configuration and take its output as it comes. For the `std::max` expression that means breaking after the `=` and keeping the call whole on the next line. For `cuts` it means wrapping the element list and aligning it with the first element after the opening brace.

The case table is the one place where the result looks worse. When a case entry with nested braced initialisers doesn't fit on one line, the formatter puts each field on its own line: label, shape, offset, instrument, options and channel list. Entries that fit stay on one line, so the table ends up mixing dense rows with tall ones. I could wrap the table in formatter-off markers to keep the compact rows. I won't, because that leaves a region the formatter no longer checks and invites drift. The one-field-per-line form is also easy to read, since each field's position matches the case struct's member order. The comments above the entries, such as the ones about long flight times and coarse channels, have to stay attached to their entries.

Correctness comes down to leaving every token untouched. The designated initialisers like `.alpha`, `.cutoff`, `.flightPath`, `.dwellTime`, `.thin` and `.openingTime` keep their values and order. Expressions such as `4.0 * dwell` and `0.3 * dwell`, the channel lists and the quadrature tolerances are not altered. The same formatter pass probably touches other files too, such as comment alignment in plot-input structs, a collapsed designated initialiser in the spectrum axis test, and rewrapped expectations in the campaign page and count preparation tests. Those should be checked to be whitespace-only in the same way.

No new test is needed. The existing tests should build and pass exactly as before, with the same case labels appearing in `SCOPED_TRACE`. What should pin this down is the formatter itself: running it in dry-run mode with warnings as errors over the file should report nothing. A whitespace-insensitive comparison with the previous text should show no differences in tokens.